The window check that opens every staged window, looks at its texts and presses Enter and Esc keeps all of its running machinery inside one test file. That machinery covers opening each window fresh in each staged state, recording what a key press sets off, naming controls, and matching findings against exception tables while reporting entries that are no longer needed. Another window check with its own kinds of faults needs exactly this, and copying it would let the two drift apart. I want the shared parts usable by more than one check, with this check's behaviour unchanged.

Right now this file holds everything the check needs. It defines an `Exception` struct that names a window (bare or "Window (State)"), a control ("*" for every control), a `Fault` and a reason. It defines `shownText` and `nameOf` to name a control. `ActionRecorder` logs button clicks and any other top-level window shown except tooltips, hiding that window again on the next event loop pass. `RecordingFileDialogs` and `WindowRun` wire a fresh `ui::AppContext` to fakes and count outside acts. `matches` compares a finding to an exception. The TEST body then gathers `StagedWindowNames`, opens each window through `OpenStaged`, enters each `StagedState`, runs `checkWindow`, and excuses findings from `kDeliberate` and `kNotYetMended`. At the end it flags any exception that nothing used.

None of that is specific to text fitting or key handling except the `Fault` enum and `checkWindow` itself. A second check over the same staged windows would need the same loop and the same excusal rules, but with a different fault type. So I am moving the generic parts into a support header that both checks include. Because the exception tables must carry each check's own fault kind, the exception record and the excusal bookkeeping become templates on the fault type. Here `Exception` is just an alias for the `Fault` instance, so `kDeliberate` and `kNotYetMended` keep their current form. I considered turning `Fault` into a shared enum, but that would mix unrelated checks' faults into one list. Templating keeps each check's table typed to what it can actually report.

The loop moves into a function that takes the `StageMaster` and a callback. The callback receives the `WindowRun`, the opened window, the bare name and the shown name. The opening assertions, the `SCOPED_TRACE` of the shown name, activating the window, processing events, entering the state, and hiding the window afterwards all belong in that function, because every check needs them. The callback only runs `checkWindow` and asks the excusal object whether each finding is excused.

The matching rules have to survive the move exactly. An exception names either the bare window, which applies in every state, or the shown "Window (State)" string, which applies only in that state. The fault must be equal. The control is either "*" or an exact match. The excusal object also has to remember which table entries it used, by identity, so it can hand back the unused ones. Then the test can still fail with "exception no longer needed" and the window, control and fault name. Getting the window-or-shown test backwards would quietly excuse findings in other states.

`pressKeys` and `checkWindow` still take a `WindowRun&` and, I expect, build an `ActionRecorder`. The header must therefore provide these types along with the includes they rely on: `QPointer`, `QTimer`, the fakes, `StageProgram` and `StageLogin`. This file's includes probably need a look once the code leaves. `nameOf` is likely used by the findings themselves, so it has to be reachable here too.

The test should keep failing and passing exactly as before: the same findings reported, with the same text, and the same exceptions counted as used. It should also pick up new staged states with no edit here. The action editor's views ("Schaltaktoren", "G2-Motoren", "Dimmer", "Timer", "Funktionsmodule") are being added as states elsewhere, and the shared loop walks `StagedStates(name)`, so they get checked automatically. Any new findings in them have to be excused or mended.